The STFT class trusts its shape completely. A frame length that is not a power of two, one above the FFT's maximum, one below 2, or a hop below 1 sends it into the fixed-size stack frame buffers and output arrays with no bounds at all, so a bad shape can write past the end of memory. A kept-bins count outside the real number of bins has the same effect. I want every transform call on such a shape to write nothing and leave its outputs exactly as they were. Out-of-range kept-bins values should be limited to what exists.

Right now the `Stft` constructor builds a window of `shape.size` samples and a squared copy of the same length. It accepts any size and any hop. `forward_frame` and `add_frame` then read or write a frame held in a stack array of `OM_FFT_MAX_N` floats. `forward` and `overlap_add` use a spectrum buffer of `OM_FFT_MAX_N + 2`. A size above the maximum therefore overruns these buffers. A size that is not a power of two is something the FFT is documented not to take. A hop of 0 makes the frame arithmetic in `window_square_sums` meaningless. Nothing checks `kept_bins` either: `overlap_add` fills from `spectrum + 2 * kept_bins` to `spectrum + 2 * bins()`, and `forward` copies `kept_bins` bins out. A count above `bins()`, or a negative one, goes outside the buffer.

I will decide once, in the constructor, whether the shape is usable and keep that as a `usable_` member. The condition is a size from 2 up to `OM_FFT_MAX_N` that is a power of two (`size & (size - 1)` is zero), and a hop of at least 1. Every public transform entry returns immediately when the shape is not usable. I prefer this to throwing or asserting because the header already describes the object as a plain value built from a shape. "Writes nothing" is a contract that callers and tests can check directly.

The member has to be declared before `window_` in the header, because the window's initializer reads it. When the shape is unusable I build a one-sample window instead of asking `make_window` for a huge, zero or negative length. The squared window then takes its size from `window_.size()`, not from `shape.size`. Both public transforms clamp `kept_bins` to the range 0 to `bins()`.

While I am in `add_frame`, I also want to stop forming `out + start * stride` when `start` is negative. The first frames are led in by `lead`, so `start` can fall below zero. That pointer lies before the array even though nothing is written through it. Indexing `out[(start + j) * stride]` only for the valid range of `j` avoids it.

The header comment on `size` should now say that any other size, or a hop below 1, makes the transforms write nothing. A test should construct several bad shapes: a size that is not a power of two, a size that is probably too large for the FFT (8192), a hop of 0, and a size of 1. For each one it should fill the spectrum and output buffers with a sentinel value, call `forward_frame` and `add_frame`, and check that every value is still the sentinel. The existing window test should keep passing unchanged for the valid shapes.